The rename form for a child lets a parent save a name that is only spaces or invisible characters, and it saves names with stray blanks at the ends. Such a name leaves the child with nothing readable. Saving should require something visible and should drop the invisible ends.

Today EditChildNameViewModel::canSave only checks that name_ is non-empty, and save hands name_ exactly as typed to onSave_ and the saved signal. So " Mia " goes out with its spaces, and a name of only spaces or zero-width characters passes. The add-child sheet has the same gap, and the rules for what draws nothing are being widened in the display-values code. I want the rename form to follow the same rules, not a separate isEmpty or QString::trimmed check. Trimming only ASCII or Qt white space would miss format characters, fillers and the blank Braille pattern.

So canSave moves to the .cpp and asks records::hasVisibleCharacter. save returns early when canSave is false, trims with records::trimmedName, and sends that result to both the callback and the signal. The header comment should say this. Tests should pin that an all-invisible name disables Save and that save does nothing for it. They should also pin that a name with a visible letter is sent with its invisible ends removed and its inner spaces kept.